The shared fake interaction used in tests records dialog titles and the inputs of the last choice dialog, but not what number prompts and the advantage and skill dialogs were given. Tests that need this, such as the update-command tests, each define their own subclass to capture it. We want the shared fake to record every number prompt and every model handed to the advantage and skill dialogs. That removes the duplicated subclass and lets any test check what a dialog was shown.

Today the fake keeps `lastInputs`, which `runChoice` overwrites with each choice dialog's inputs. It has no record of the `NumberPrompt` passed to `askNumber`. It also has no record of the `AdvantageAssignment` or `SkillSelection` passed to the model dialogs. The update-command tests fill that gap with a `ModelFake` subclass that overrides those three methods. Each override pushes its argument into a vector and then forwards to the base. The history belongs in the fake itself, so I'm adding `prompts`, `advantagesGiven` and `skillsGiven`. Each method appends to its vector every time it is called. `lastInputs` goes away. I should still check whether any other test reads it.

The model is copied when the dialog opens, before `onAdvantages` or `onSkills` runs. So the record shows the model as given, not as edited, and it is kept even when the routine throws. The prompt is recorded before the queued entries are used, so cancelled prompts are recorded too. In the update tests, `ModelFake` becomes a plain `FakeInteraction` and `onlyPrompt` takes the base type. A test should check that one prompt yields exactly one entry, with its title, label, minimum and maximum. It should also check that an advantage dialog whose routine changes a level still records the model's values from before the change.